The bitmap class can only draw scaled, filtered, DrawMode-dependent regions between bitmaps. I need a plain, unscaled block copy, including within the same bitmap for scrolling effects. I also need a way to tell which vector width the pixel loops use on this machine, for diagnostics.

Right now TBitmap32 offers DrawTo, which stretches srcRect into dstRect with filtering when the sizes differ and clips to dst. It also goes through DrawMode. For a straight move of pixels that is the wrong tool. It honours DrawMode, it probably does not expect src and dst to be the same bitmap, and it does more work than a copy needs. I want a CopyRect that takes a source rect and a destination TPoint, clips against both bitmaps, ignores DrawMode, and tolerates overlap when src is *this. Overlap means the row order has to follow the direction of the move. Within a row I should use memmove semantics so that shifting in the same row stays correct.

Edge cases to cover: srcRect or dstPoint partly or entirely outside either bitmap, negative coordinates, and empty rects. I also want a free PixelLoopPath() that reports "avx512f", "avx2" or "default". The implementation still needs a look at how the hot loops are dispatched. Tests should check overlapping copies in all four directions against a naive copy, and check the clipping results.